A bundle encrypted on Linux can hold file names with terminal control characters, which Windows never allows. When the Windows tool lists such a bundle, no raw escape sequence should reach the terminal. The name should appear escaped and marked as one decryption will refuse.

Linux accepts a name like "a" followed by ESC and "[31mred", and linux_zelko's `encrypt --bundle` stores it as is. If windows_zelko `list` prints stored names without filtering, opening a Linux bundle could recolour or otherwise drive the user's console. Decryption on Windows already refuses such names. The listing probably needs the same check in the Windows code path, so it escapes control bytes as \x1b and marks the entry. That code still needs a look to confirm it escapes and marks as described. I keep the test in the existing CliInterop group, inside the same conditional block as the other cross-system tests.

The test should pin three things. `list` exits with status 0. Its output contains no ESC byte at all. The entry appears with the Windows separator as "t\a\x1b[31mred" followed by the refusal mark. The mark is the tool's own localized text, and on Windows that is emitted in Shift-JIS. So I compare it as a fixed byte sequence rather than as a UTF-8 literal, which would never match.